Long analysis jobs can't be followed or stopped once they start writing reports. A report of millions of lines gives no sign of how far it has got, and asking the job to stop does nothing until every report has been written out. When a user stops a job, report writing should end promptly with the job's cancellation error. The previous report must stay as it was, and no half-written file may be left behind. While a report is written, its lines should count as the job's progress. Jobs that run without a control should behave exactly as they do today.

Today a `LineWriter` collects formatted lines in `buffer_`. When `endLine` brings the buffer to `flushSize` or past it, `flush()` runs. If the stream underneath is a `ReportFile`, `flush()` hands the whole buffer to `takeBlock`, which queues it for a writer thread. The destructor flushes what is left. `writeReportFile` either streams into a replacement file or, for FIFOs, devices and folders that won't take a new file, writes in place. Nothing on that path knows about a job, so progress and stop requests can't reach it.

The natural place to check is the hand-over of a block, not every line. A check at each `endLine` would add work to the hottest loop. A block is already a point where the writer pays for a `dynamic_cast` and a move, so one check there costs nothing noticeable. `LineWriter` only sees an `ostream`, so I'll give the `ReportFile` a `JobControl*` and let `takeBlock` do the accounting. `writeReportFile` passes the control through `streamInto` and `writeInPlace`. I'll put the new parameter before `ReportTemporary`, default it to null, and update the existing tests to pass `nullptr` explicitly.

For progress, `LineWriter` needs to know how many lines each block holds, so `endLine` increments a counter. The hand-over takes and resets it with `std::exchange`, and `takeBlock` adds it to the control before anything else. That way a block that is being dropped still counts as done work. The hand-over should also reach `takeBlock` when the buffer is empty. Otherwise a flush with nothing pending would skip the stop check, and a final zero-line hand-over from the destructor would be the only call. For streams that aren't a `ReportFile`, the empty-buffer early return stays.

On a stop, `takeBlock` marks the file failed, clears the text and calls `throwIfStopped`, so the exception comes out of the caller's `write` callback. `streamInto` never reaches `finish`, and `ReportFile`'s destructor drops whatever is still queued. On the replacement path, the temporary should then be discarded and the old report kept, though I still need to check that `Replacement` cleans up on unwinding. A report written in place was opened with `O_TRUNC`, so nothing old survives there. That's worth keeping in mind but isn't new behaviour.

The destructor is the tricky case. It must never throw: it may run during unwinding, possibly from this very cancellation. So I'll split the work into a private `handOn(bool mayStop)`. `flush()` calls it with true, and the destructor calls it with false. In the destructor case, the lines are still counted but a stop is ignored. If the file was already marked failed, the text is just cleared. The header comment should say that `flush` can raise `JobCancelledException` and that the destructor doesn't. `AnalysisOptions` gets the control so the job can pass it down.

Tests should use a control that asks to stop after the first block of a report larger than `flushSize`. They should check that `JobCancelledException` escapes `writeReportFile`, that the old bytes are unchanged, and that no temporary is left, for both kinds of temporary. A run with a control but no stop should report a done count equal to the number of lines written. The existing tests with a null control should pass unchanged. A `LineWriter` destroyed after a stop request must not throw.